The hierarchy view draws geometry patches at exactly the granularity the impostor cut chooses: every outgoing patch of each selected node is drawn. When a selected node's geometric error is still visible at the current viewpoint, because it is close to the eye or the eye is inside its bounding sphere, the coarse patches show cracks or popping beyond the allowed pixel error. The drawn triangles should refine further each frame until they meet the screen-space error setting. The "full" mode and the wireframe overlay should draw exactly the same triangles as the shaded pass.

Today `drawHierarchyFrame` runs `selectCut` on the impostor tree and passes `cut.validTriangles`, a list of nodes, to `drawPatches`. `drawPatches` then walks each node's outgoing arcs (`node.out` to `node.out + node.onum`) and emits every triangle. The full mode takes a separate path, `drawFinest`, which scans all of `aarray` for arcs whose `dest` is `mDrainNode`. The choice between the two paths is made twice, once for the Gouraud pass and once for the wireframe pass.

The problem is that the node cut is too coarse. A node's patches are drawn whole even when its error, projected to the screen, exceeds `errorPixels`. To refine past the impostor cut I have to pick arcs below some nodes while leaving other nodes unrefined. The resulting front is a mixed set of arcs and cannot be expressed as a node list. So drawing should accept arcs directly. `drawPatches` becomes a loop over arc indices, and the new `validArcs` field of `ImpostorSelection` carries the refined front. I keep `validTriangles`, because the selection still produces it and the refinement probably starts from it.

I could put refinement inside `selectCut`, but that code is about impostors and texture residency. Refinement needs per-object tables that are costly to rebuild: impostor depths, a map from node to the impostor that stands for it, and a topological order over `mNodeLayers`. A `CutRefinement` member on `HierarchyDrawing`, reached through `refinement()`, keeps that state between frames. The test for each node, `nodeNeedsRefinement`, compares the node's first key-frame error against `view.e2` and `view.P`. It uses the eye distance to the node's sphere, scaled by the largest axis of the model-view matrix, and refines whenever the eye is inside the sphere of a node with positive error. I call `refine` right after `selectCut` and before texture requests. Whether refinement can change which impostors or textures the frame needs still needs a look. `logSelectionSizes` probably ought to report the arc count as well.

Full mode no longer has its own drawing routine. A free function `finestArcs` collects the drain arcs into `cut.validArcs` before the timer starts, and both passes call `drawPatches` with the same list. This removes the duplicated `settings.full` branches and guarantees that the wireframe overlay matches the shaded geometry. The cost is building a new arc vector with repeated `push_back` growth on every full frame, which is acceptable for a debug-style mode. Nodes with empty `error` count as exact, and a source node that no impostor stands for is skipped during preparation.

In the header, the node-based declaration and `drawFinest` go away. The new include, the member and the `finestArcs` declaration are added. Any other callers of `drawFinest` or of the node-based `drawPatches` still need checking.

A test should pin down three things. First, in full mode the triangle count equals the sum of `tnum` over arcs into the drain, as before. Second, with a very large error tolerance the drawn arcs are exactly the outgoing arcs of the selected nodes, which is the old behaviour. Third, as the eye moves toward or inside a node's sphere, its patches get replaced by finer arcs and the count never drops below the unrefined cut. A unit test of `nodeNeedsRefinement` with a scaled model-view matrix would confirm that the scale factor is applied consistently to both the error and the sphere radius.